The Ogg test helpers carry their own CRC-32 check on every page, which duplicates what ogginfo already verifies and adds helper code that would itself need testing. The page and packet reader should judge only structure: every byte belongs to a well-formed, complete page. Separately, a large single write to the Ogg destination should encode correctly, and the tests should cover one such write.

Today ParseOgg reads each page's segment table and works out the page size. It stops at a page that runs past the end of the data. For each complete page it also copies the page into a string and zeroes the stored CRC field at offset 22. It then runs it through Checksum, a CRC-32 with polynomial 0x04c11db7 and a table built lazily on first use. On a mismatch it returns the stream early. So `valid` promises a correct checksum on every page. That makes the helper a second, untested Ogg checker. A slip in its table or byte order would show up as an encoder failure, and the per-page copy is wasted work once the tests write a megabyte in one call. ogginfo already checks checksums, so I drop Checksum and the verification block.

The size and truncation checks stay, and so does Little, which the rest of the parser still uses. The comment on `valid` in the header needs to say checksums are left to ogginfo. Probably I should also confirm the Ogg destination tests still run ogginfo on their output, so CRC coverage is not lost. The tests should still pin down that a complete stream parses as valid with its packets in order, and that a truncated final page leaves it invalid. The "vbr mono" case should become a single 1<<20-byte write of 100000 frames. That one write goes through the encoder's slicing loop in more than one slice, and the parser has to handle the resulting longer stream.